When the program ends on the third card write error, it leaves at once. A card that answers again as the program leaves still loses the event, manual or parking files held in memory, and any start queued behind them. The exit should wait until those files are made, but not hang on a card that never answers or takes too long.

Today WriteErrorCount, at the final error, applies the boot-mode rule, sleeps briefly, prints "WriteErrorCount & exit" and calls ExitToShell straight away. A card that recovers moments later still has whole event files in memory with nowhere to go. I want a way out that runs on the main loop's timer rather than blocking, so that keys, the phone and the ignition are still answered. It records its start time in _wayOutSinceUsec and re-checks every WAY_OUT_CHECK_MS (200 ms) through a new TIMER::CMAIN_WAY_OUT handler, OnWayOutTimer. It leaves when the engine reports no held files due, when the card has been silent for CardBounds::WAY_OUT_SILENT_MS, or when the whole wait passes WAY_OUT_FILES_MS. A nonzero _wayOutSinceUsec also keeps further write errors from starting the exit again.

The engine has to expose HeldFilesDue and HeldFilesMovedUsec, and the muxer has to track them, including a start deferred behind a held pipeline. Tests should cover two cases: a card that answers again as it leaves, where both event files get made, and a card that never answers, where the exit still comes within the bounds.